The Information sheet's internal-standard formulas in I100 and J100 point at Calibration rows 28 and 1 from column E through hard-coded R1C1 text. Nothing ties them to the meaning of those rows. These references should be built from named row and column positions, so that a layout change cannot silently break them.

Right now InitInformationSheet writes I100 as INDEX over Calibration!R28C5:R28C200 with a "(ppm)" suffix. J100 is one over INDEX of Calibration!R1C5:R1C200. Both use R50C3 as the position among the element columns. Those literals repeat facts about Calibration's layout that other code needs as well: row 1 holds the matrix factors, row 28 the channel names, and column 5 is the first element column. The other callers are moving to shared names in the summary-cells map: calibration_rows::kFactorRow, kChannelRow and calibration_columns::kFirstElement. This file should use them too, so the numbers live in one place and a checker can refuse bare numbers.

I'll add a small local lambda that builds a range on one row, from calibrationRef(row, kFirstElement) to cellR1C1(row, 200). Both formulas share that shape. The 200 stays a literal because it is only the upper bound of the range, not a row or column with fixed meaning. A test should confirm that I100 and J100 come out as the same formula text as before, Calibration!R28C5:R28C200 and Calibration!R1C5:R1C200. It is still worth checking that calibrationRef supplies the "Calibration!" prefix and cellR1C1 does not, so the range text stays well-formed.